Our child-process test helper can only start a program and block until it ends or times out. That is not enough for the entry test, which now has to start the real program through a shell, wait for its main window to appear on a test X server, ask that window to close, and then check that the program exited cleanly. Today the test treats "still running after a few seconds" as proof that the window opened, which proves very little. I want a way to start a child, interact with it while it runs, and then collect its result with the same timeout behaviour.

Today `RunChild` does everything in one call. It creates two tmpfiles for stdout and stderr, forks, and execs the program in the child. Then it polls `waitpid` with `WNOHANG` every 10 ms until a deadline computed from `options.timeoutMs`, killing the child when that deadline passes. Finally it reads both files, closes them and returns a `ChildResult`. Nothing can happen between the start and the wait, so a test cannot look for a window or send it a close request while the program is alive.

I'll split this into a `ChildProcess` class. The constructor does the start-up half and computes the deadline just before the fork, so the timeout still counts from the start and not from when `Wait` is called. `Wait()` does the polling and reading and returns the result. `RunChild` stays as a one-liner, `ChildProcess(program, options).Wait()`, so existing callers don't change. The pid and both FILE pointers become members, with the deadline as a `steady_clock` time point. That is why the header needs `<chrono>` and `<cstdio>`. I'm deleting copying, because two owners of the same pid and file handles would double-kill and double-close.

The subtle part is ownership when a test bails out early. If an assertion fails, or `Wait` is never reached, the child must not outlive the test. So the destructor sends SIGKILL to the whole process group with `kill(-pid, ...)`, because the child is a shell running the program, and then reaps it. After `Wait` has reaped the child, it sets `pid` to -1 so the destructor neither kills an unrelated process nor waits twice. Closing the files also moves into the destructor, so `Wait` no longer closes them and they are released on every path once the constructor has returned. The entry test then uses an `XServer`, waits for a "Quorvel" window and sends a close request. After that it expects `Wait` to report a normal exit with code 0. That pins down both the interaction and the clean shutdown.